A raw sector on a mapped drive's device can only be marked permanently bad today. Hosts that retry reads, as a floppy reader does, cannot be tested against a sector that fails a few times and then reads. We want a way to make a sector fail only its next N raw reads.

Right now SetBadSectors keeps a per-drive list of sectors whose raw reads always fail. The raw-device code asks IsBadSector once for each sector in a read's range. FindDrive also copies the bad list into the DriveEntry it returns. There is no notion of a sector that recovers, so retry logic in a host cannot be exercised. I'll add a public SetFailingReads(letter, sector, reads) that keeps a per-slot map of countdowns next to badSectors. It needs to live in the table, not in DriveEntry, because the count changes as reads are made. Passing 0 removes the entry. SetBadSectors replaces the whole bad state, so it clears these counts too. The header comment should say that.

Counting per sector breaks a per-sector query, because asking about a range would take down every sector in it. So I'm swapping IsBadSector for a single range check, SectorsReadable(first, last). It stops at the first bad or counted sector, as a controller does, and decrements only that sector's count. The copy of the bad list into DriveEntry goes away. Where the range is worked out from the offset, I'll clamp it so it can't overflow past the largest unsigned sector number. The test should read across two counted sectors and expect three failures and then a success. It should also check that SetBadSectors with an empty list clears a pending count.